While the editor is opening, any size at its minimum that a host gives it makes the editor ask for its opening size back. That is right for the stale, tiny size a window manager such as openbox passes through and the host then echoes back. It is wrong when a host deliberately asks for a size below the minimum: the editor should keep the minimum then. Only the echo should be undone. The size tests need to tell these cases apart, and they need a way to feed the host a sequence of sizes rather than a single one.

Right now `squeezedWhileOpening` returns true whenever the editor is inside its opening period, has not yet asked back, and sits at its minimum width (within one pixel) below the opening width. The cause of the size does not matter. The sequence under openbox is this: the host passes a stale tiny size, which the editor clamps to its minimum; the host passes the real opening size; and then the host passes its own window, which it fitted to that earlier minimum answer. Only that last minimum is an echo that no one chose. A host that simply asks for 300x180 early on also lands at the minimum, and the current check reverts it as well, which overrides a real host request.

So the editor needs a little history. I'll split the check into `isOpening` and `isAtMinimum`. I'll record that a squeeze happened, then that the opening bounds came back after that squeeze, and only treat a later minimum as the echo. The timer callback still just confirms that the editor is opening and at its minimum before it asks back. Detecting the echo where sizes arrive keeps the timer from having to reason about order. A simpler rule, such as "ignore the first minimum", would still misfire on a host asking below the minimum twice.

The probe has to change to match. It takes `host AFTER_MS SIZE...`, where each size is `WxH` or `opening`, and it passes each one through checkSizeConstraint and onSize a few milliseconds apart. It prints one "constrained" line per size. The test builds the arguments from a vector of strings, so `HostSizeCase` drops its width and height fields in favour of `sizes`. A `PrintTo` that prints the case name keeps gtest output readable now that the struct holds a vector. The test's `probe.at ("constrained")` probably picks up only the last printed answer, so the limits-and-ratio checks apply to the final size. I'll note that next to it and should confirm how the probe output is parsed into the map.

The cases to pin down are these. The echo sequence "128x128", "opening", "128x128" at 50 ms must go back to the opening size. The same sequence at 2500 ms, past the opening period, must not. A lone "300x180" at 50 ms must stay, since it is presumably below the minimum and is a host's own request. A lone valid "900x900" at 50 ms must stay too. The comment above the struct should describe the echo instead of "tiny while opening".